The mnemonic-clash check only reaches part of the interface. It opens each registry form (checked alongside the menu bar) and builds modal ones directly. A separate test covers a hand-picked set of dialogs: the misc dialog, the table picker, the help window and the error report. The Year Check, the print preview and the other dialogs that forms run are never checked, and the list goes stale as windows are added. Registry entries that another form runs cannot be opened on their own. One check should cover every window the program can show, with its menu bar where one applies.

Today `everyFormHasUniqueMnemonicsWithTheMenuBar` walks `forms.entries()`. It builds Modal entries with `e.make` and collects them alone. Every other entry goes through `shell->open(e.id)` and `shell->form(e.id)`, and its mnemonics are merged with `menuBar()`. `dialogsHaveUniqueMnemonics` then builds four windows by hand. That list already misses the Year Check and the preview. It also pulls in dialog headers the test has no other reason to know about. The registry now has an Owned kind, and `MdiShell::open` sends such an entry to its owner instead of opening it. So the old loop would probably get a null `shell->form(e.id)` for an owned entry and fail its `QVERIFY2`, even though nothing is wrong.

I'd rather not teach this test about Owned entries, or keep growing a hand list. Instead I'll walk through a shared helper, `test::forEveryWindow` in `support/every_window.h`. It should visit each window the registry lists, including the dialogs forms run, plus the main window's own. Each visit gives a name, the widget, and whether the window is an MDI child. The test stays simple: start from `menuBar()` when `v.child` is set, otherwise start empty, then collect and report clashes under `v.name`. Other tests that need "every window" can reuse the same walk. The screenshot walker, for example, now skips Owned entries the same way it skips Modal ones. How the helper reaches owned and modal windows still needs a careful look as I write it.

Some windows only show their full set of controls after a calculation; a raise caption, for instance, changes text. So I'll call `main()->calculate()` before walking, and the walk will see the captions a user actually meets. With that, the dialog-only test goes away, along with its includes of the misc dialog, the table picker and the error report dialog. The help window and MDI shell headers stay.

A walk that silently skips windows would pass vacuously. So the test records every visited name and asserts that `frmYearCheck`, `frmPrint`, `frmMisc`, `frmTableOne`, `HelpWindow` and `frmErrorReport` are among them. That pins down the windows the old code missed, as well as the ones the hand list used to cover. Any clash is still printed with `qWarning` before the `QVERIFY2` on `failures`, so a failure names the window.